While the catalogue database keeps silent, the window freezes and shows nothing. The user should see a waiting dialog with the windows still repainting and a way to go on without the catalogue. That dialog also has to be told when each open or statement is over, whether it was answered, timed out or given up, so it can close.

Today the waiting is a plain callable, `Waiting`, and `KeepWaitingFor` polls it with the time waited. A callable can only answer "keep waiting or not". It has no way to learn that the call has finished. A dialog that appears after some silence would then stay up after `Open` or `Run` returns. It would also stay up when `GiveUp` throws, since `GiveUp` is `[[noreturn]]`. So I am replacing the callable with a small `CatalogueWaiting` interface that has `KeepWaiting` and a default-empty `WaitingEnded`. The catalogue holds a non-owning pointer to it, null meaning none. `KeepWaitingFor` calls `waiting_->KeepWaiting(waited)` behind the same null check, keeping the timeout and the `EndRequest::Signal` test as they are.

To report the end however the call ends, including through `GiveUp`'s throw, I am putting a scoped `WaitingEnds` guard just before `connection_->Open` and before `connection_->Run`. Its destructor calls `WaitingEnded` on a non-null waiting. A guard is cleaner than calling `WaitingEnded` by hand on every path. The window has to create the dialog and pass it in before opening. The test should check that `WaitingEnded` fires exactly once per `Open`, whether the user gives up, a signal arrives, or the timeout runs out.